Several lock tests each write out, by hand, the same child process that opens the database shared, waits to be told to go, then adds a run of records. They also each repeat the same two-step start-everyone-at-once loop. This should live in one place, so that the tests stay short and cannot drift apart.

Today the group-locks test and the listing-locks test each build an adder lambda. It sets lockWaitTimeout to 5000, opens path_ shared and returns 1 on failure, signals the parent, and returns 2 if the await fails. It then adds ADDED records from RECORDS onward and returns 3 on the first failed add. Each test then loops over a, b and adder twice, once to await readiness and once to signal. The only real difference between the two is the add function, addNumbered or addSimple. So I'll make a shared helper in the concurrent-child file. It takes the path, the first index, a count, and a std::function<bool(int32_t)> for one add, and returns a child body with the same exit codes. Beside it goes a helper that awaits every child and then signals all of them. It returns false if any child ends instead of becoming ready, so callers can ASSERT_TRUE on it.

The body captures path, first, count and addOne by value. The child runs in a forked process after construction, so no references to the caller's temporaries may dangle. The concurrent-child file now needs db/database.h and db/locks.h. Its header needs cstdint, string and initializer_list. The existing tests are the check: they should pass unchanged with the same exit-code expectations.